The shared views folder is one flat pile of headers covering accessibility, layout, styling and small widgets, and the accessibility header has grown into a catch-all. Group the shared headers by concern and split that header so each view includes only what it uses, with no change in behaviour.

Today this view pulls six headers straight from Views/Shared, including the whole Accessibility.h, even though it probably uses only the announcement helpers from it. Every file that touches any accessibility helper pays for all of them, and the flat folder no longer says what each header is for. I am moving the shared headers into Accessibility, Layout, Widgets and Style subfolders. I am also splitting Accessibility.h into narrower headers such as Announcements, KeyboardFollows, InView, AccessibleInterfaces and AccessibleEventGate. That beats just moving the files, because the split lets this file depend on Announcements.h alone rather than on the general header.

Every includer has to be updated in the same step. I also have to decide per file which split headers it really needs. Some keep Accessibility/Accessibility.h and add one or more of the new ones. This file swaps it for Announcements.h. FlowLayout and ScreenRoom go under Layout, Relabel under Widgets, TabLeavesField under Accessibility, and ViewStyle under Style. The build files probably list these paths too and need a look. Nothing should change at runtime. The check is that the whole project builds cleanly and that no file was relying on the old catch-all header to pull in something it did not include itself.